When a studio integration test gives up waiting for playback to start, the only clue in the output is the player's one-line status. The media engine's actual reason for failing is thrown away. This makes flaky or slow runs hard to diagnose. The 10-second wait for the Playing state may also be too tight on a loaded machine. We want failed waits to report the engine's own explanation, and we want more time allowed before the tests declare failure.

Right now MediaPlayer::Fail takes a detail string but ignores it. It tears down, maps the kind to a fixed code and description, and queues that. The engine's text is gone. The tests stream audio from a studio server and then wait up to 10s for PlayState::Playing, printing only media.status() on failure. When that assertion trips, we can't tell a slow server from a decoder complaint or a refused connection. I'll store the detail in the player, in a new m_failureDetail next to m_status, and expose it through a read-only accessor.

I'd rather not fold it into status(). That header comment promises a single line with a phrase and an optional quoted address, and the engine text could be long or multi-line. I also won't widen the queued error item, since its code and description come from a fixed table. The player dialog's error logging should probably print the detail too, cut to 1000 characters with config::CutUtf8. It should skip the line when the detail is empty.

In this file, the three Playing waits move to 30s and append the detail after the status. The DSP host and time-shift tests get the same treatment. One open point is that the detail isn't cleared on a new play, so after recovery it could show a stale message. That is probably worth checking in TearDown or setURL. A test should pin down that Fail's detail text comes back unchanged from the accessor.